Presenting changed rectangles converts every 24-bit surface pixel to RGB565 one at a time, walking logical columns in bands of 16 rows. That is slow on both the portrait panel and the bitmap backend. We want a faster conversion of dirty rectangles to the 16-bit frame buffer. It must give exactly the same bytes as the portable per-pixel loop for any rectangle: odd sizes, rectangles clipped at the screen edge, and pictures displaced by a shake. This matters because present runs every frame, and any mismatch would show as a wrong pixel on screen.

Today present calls a local convertRect for each dirty rectangle. It steps down in bands of 16 logical rows and, within a band, goes column by column. It finds the first destination of each column in a band through platform::logicalOffset and steps down by p.cbxPitch, and for each pixel it masks the blue, green and red bytes into a uint16_t written with memcpy. That is correct, but it does one scalar conversion and store per pixel. I plan to move the conversion into its own module. It will expose a kernel chosen at run time, which present fetches once per call through rgb565::convertKernel(). The faster kernel handles 8 × 8 blocks on the portrait panel, where a logical column is a run of device pixels, and runs of 8 on the bitmap, where a logical row is. Whatever is left over goes to the portable loop. The display file then no longer needs algorithm, cstring or the mapping header. The shake handling in present stays as it is. The kernel keeps the same signature, so the destination clamping and the source displacement are unchanged.

The risk is in the edges. A rectangle can be one pixel wide or tall, or narrower than a block. It can start at an unaligned column or row, or end partway into a block. A shake of dx, dy between -4 and 4 shifts the source relative to the destination, so block alignment on the device does not match alignment in the surface. I need a test that exercises all of this on both backends and compares the result with the portable formula.

The test should fill a 320 × 240 random surface. For 40 pseudo-random trials per backend, it picks a rectangle of width 1 to 60 and height 1 to 50 at a random position, which may run off the screen, plus a random shake. Before each present it zeroes the whole frame buffer. After present it reads the frame back as logical RGB565 and checks every pixel. Pixels whose displaced source lies inside the clamped rectangle must equal expected565. Every other pixel must stay 0, so the test also catches a block that writes outside its rectangle.